Reply bodies are collected in memory with no upper bound, so one very large or heavily compressed reply can use up a process's memory. Requests can also go to, or be redirected to, URL schemes other than http and https. I want a configurable cap on the decoded body size, with a generous default, that fails the transfer as soon as the cap is passed. I also want fetching and redirects restricted to http and https.

Today `CxUrl` keeps each transfer's body in a plain `std::string mReply` that simply grows. Nothing limits it. The scheme is whatever the caller or a redirect supplies. I want the limit counted on the decoded body, because a small compressed reply can expand enormously. That means the reply is no longer just a string: it has to carry decompression state and a running count alongside the bytes. So I turn `mReply` into a `std::unique_ptr` to a forward-declared `CxUrlReply`. That keeps zlib and the decoder details in the implementation file rather than in every includer of the header. Because the pointee is incomplete in the header, the destructor, and any move operations, must be defined where `CxUrlReply` is complete. I still need to check how the class declares them.

The limit is a `CxUint32` member that defaults to `kDefaultReplyLimit` (256u << 20) and has a setter and a getter. A body exactly at the limit is fine; only a larger one fails. A failure must follow the header's promise: status 0 and an empty body. I also state the http/https restriction in the header comment. Tests should cover a body at the limit and one byte over, a compressed reply that decodes past the limit, a non-http URL, and a redirect to one.